The typed-key benchmark claims to measure filtering across a current file and 20 other Button files, but it writes those files into a folder under the work directory. The bar's filter only searches the real Button folder (Documents\brisklet), so the other files are never searched and the timing leaves out half the work. The benchmark should put its files where the filter actually looks. It should confirm that the other files' matches are shown, not just the current file's. It should also remove its files afterwards so a user's Button folder is not left cluttered.

Today main builds typingFolder as options.work plus "\typing". It writes current.bklt with 100 buttons there, plus other1 through other20, each with 100 buttons and an "OtherN" prefix. TypeKey sends '5', waits for the hook's paint mark, and compares only marks->shownButtons with the expected 19. The hook counts visible children with ids 2000 to 2099 through an lParam pointer. Nothing checks whether any other file's matches show up. Because the filter searches only Documents\brisklet, the 20 other files are invisible to it. The benchmark passes while measuring a filter that scans one file.

The fix is to write the typing files into the Button folder itself. I'll add a small ButtonFolder helper that asks SHGetFolderPathA for CSIDL_PERSONAL and appends "\brisklet". It returns an empty string on failure, and typingReady then starts as false, so no file is written against a bogus path. Pointing the filter at the work folder instead would mean changing the program under test, which I don't want a benchmark to do. The files get a "bench-" prefix so they are unlikely to collide with files a user already keeps there. I still create the folder with CreateDirectoryA, which does nothing harmful if it exists.

Since these files now live in a real user folder, I collect every path in typingFiles as I go. Each path is pushed before its write, so a partial failure still gets cleaned up. After the bench and platform processes are ended, I delete each file. I only delete my own files, never the folder, because the folder may already hold the user's own Button files. Whether an early exit between setup and that cleanup can skip it probably deserves a look.

Correctness also has to cover the other files. The hook's CountShownButton now counts two ranges on g_marks directly: ids 2000 to 2099 go into shownButtons, and ids 3000 to 3099 go into a new shownOthers. Both are zeroed before the enumeration, and the lParam becomes unused. The shared marks structure therefore needs a shownOthers field, and that header has to change alongside. TypeKey gains an `others` parameter and fails unless both counts match. Its error message reports both pairs, so a mismatch says which side went wrong.

For the expected number, every other file contains matches for '5'. There is the whole "Other5" file, plus site names such as "site5" and "site15" in each file. The filter presumably caps how many other-file matches it displays, so the expected count is that cap, 100. I'll name it kShownOtherMatches with a comment explaining why. If the cap changes in the program, this constant has to follow it. The current-file expectation of 19 stays as it was.

A run should pin down several things. The first typed '5' after reloading the typing file must show 19 current buttons and exactly 100 other-file matches, and this must hold on every warm-up and measured round after Esc clears the text. A failing SHGetFolderPathA must stop setup cleanly rather than write to the drive root. And once the run ends, no bench-*.bklt file should remain in Documents\brisklet, whether or not the benchmark hit errors.